NoiseTracker songs come out with the wrong length and the wrong order of lines. In NoiseTracker a pattern break always continues at line 0 of the next position, whatever its parameter says. The importer, like libxmp and ProTracker, treats the parameter as the line to jump to, so these songs skip lines and end too early. Songs tagged N.T., M&K! or FEST, and M.K. songs that use only what NoiseTracker offers, should play their breaks as NoiseTracker did. Both the module's measured length and the image's length should agree, and the report should say what was changed.

Today `findTimingFix` runs `findSoundtrackerTempo` and `mendSharedLoops`. The second one edits events in place and sets `fix.globalLoop`. `applyTimingFix` then sets the VBlank flag if `fix.vblank` is set. If `globalLoop` is set, it toggles the VBlank bit and sets the original flags back, which makes libxmp find the song's end again with the mended lines. Nothing handles pattern breaks. libxmp reads a D command's parameter as a line number, which matches ProTracker but not NoiseTracker, so a NoiseTracker song loses the lines before that target line on every break.

I'll mend this the same way `mendSharedLoops` does. I walk the rows with `forEachRow` and set every break's parameter (`fxt == kFxBreak`, `fxp != 0`) to zero, then report how many I changed. Switching libxmp to another player mode is the route the existing Noisetracker `strstr` check suggests. But I can't see that libxmp plays breaks the NoiseTracker way in any mode, and editing the events keeps the module's measured length and the image built from it in step. The hard part is deciding whether a song is NoiseTracker's. The tags N.T., M&K! and FEST settle it. M.K. is shared with ProTracker, so for those songs I read the original file bytes, since libxmp's parsed module no longer holds the raw periods or sample word lengths. An M.K. song counts as NoiseTracker's only if it uses nothing NoiseTracker lacks. Every sample must be under 64 KB, checked as twice the word length at offset 22 of each of the 31 headers. Every period must be zero or within the three Amiga octaves plus half a semitone (110 to 881). There must be no commands 7 to 9, no E command other than the filter's E00/E01, no speed above 0x1F, and at most one break per pattern. Any violation returns without touching anything. When unsure, ProTracker's reading is the safer default.

For edge cases, I only scan the patterns actually stored: the lesser of `m.pat` (floored at zero) and what fits after offset 1084 in the file. The pattern bound computes `f.size() - kPatternsAt`, so it needs the file to be at least 1084 bytes. `tagIs` probably checks that the tag at 1080 is there, and I should confirm that before relying on it. I run this only when `!repaired`, because a repaired file's bytes no longer match the module. A break with a zero parameter is left alone and not counted, so a song whose breaks already go to line 0 adds no report line and no re-scan.

`applyTimingFix` needs rework. The flag rename is more than cosmetic, since breaks aren't loops, so `globalLoop` becomes `mendedLines` in the struct, and both menders set it. The old toggle also had a flaw: with both `vblank` and the loop fix set, the final call restored the original `flags` and dropped the VBlank bit. I'll compute the wanted flags first. If lines were mended, I set `wanted ^ XMP_FLAGS_VBLANK` and then `wanted`. Otherwise I set `wanted` only when it differs from `flags`. The comment should say that a change of the VBlank flag is what makes libxmp find the end again.

The test should build a two-position M.K. song with D10 on line 20 of position 0. ProTracker would then play 21 + 54 lines (9.0 s at 6 ticks, 50 Hz), and NoiseTracker 21 + 64 lines (10.2 s). It should check both `moduleSeconds` and `romSeconds`. The cases: a volume slide keeps the song NoiseTracker's, while a 9xx sample offset, an E1x fine slide, or a second break in the pattern make it ProTracker's. It should also assert the report text "as NoiseTracker played them" appears exactly in the NoiseTracker case.

Finally, the report wording should explain why the song was judged NoiseTracker's: it uses only NoiseTracker's commands. That way a user can tell why breaks changed in an M.K. file.